Every Present on the CPU device copies the whole back buffer into the stored presented frame, even when nothing touches the back buffer before the next frame. That is a full-frame copy per present for nothing. I want Present to stop paying for it, without changing what anyone observes. Reading back the presented frame must still show exactly what was presented, whatever later changes the back buffer: a full clear, a clear of a rectangle, a draw, or a copy into it. Presenting again must show the new contents, with untouched pixels kept.

Today Present assigns `front_ = backBuffer_->Plane()`, which is an unconditional full copy, and then hands that frame to the SDL presenter. The copy is only needed because later rendering into the back buffer would otherwise corrupt the frame that tests and the readback path treat as "what was shown". I plan to make the copy lazy. Present records that the front frame is currently the back buffer and shows the back buffer's plane directly. The first operation about to write into the back buffer then materialises the front copy. A lockable back buffer can be written through LockRect without the device seeing it, so in that case Present still copies eagerly.

The hook, `BeforeTargetChange`, must run before every device path that writes the render target. Clear and CopyRects get it, and so must the draw path. I still need to check that the rasterizer's entry point calls it before touching pixels, because a missed path would silently change a frame that was already presented. CreateSwapChain has to reset the flag so a stale frame never survives a resize.

A whole-target clear overwrites every pixel, so swapping the pixel vectors is enough and avoids the copy entirely. Both planes come from the swap chain at the same size. A clear of a rectangle, a draw or a copy leaves most pixels alone, so those have to copy rather than swap. Otherwise the back buffer would pick up whatever stale pixels the front plane held. Clear only counts as whole when no rects are given and the viewport covers the full target.

The test should drive every kind of change through one loop so that adding a path later is cheap. I'll use a small table of named `std::function` actions sharing setup: an 8×8 image surface filled with the next colour for CopyRects, a 1×1 texture of that colour for the draw, and an 8×8 corner rect for the partial clear. Each iteration clears to the shown colour and presents. It then applies the change and checks two things at (2,2): the presented frame still holds the shown colour, and the back buffer holds the new one.

It then presents again. (2,2) must now read the new colour. (40,40) must read the new colour only for the whole clear and the shown colour otherwise. That second check is what catches a swap used where a copy was needed. Later iterations start from a front plane left over from earlier rounds, so a wrong swap would leave visibly wrong pixels outside the changed corner.